Writing the Cabrillo submission file is slow and memory-hungry for big logs. Every contact line is first built as several temporary strings, county abbreviations are looked up again for every record, and each date goes through a date parser, all before the text is converted to bytes. The file should come out faster while staying byte-for-byte the same as today, including for odd dates and times, non-ASCII text, and abbreviated or in-state exchanges. Also, when saving the remembered address fails, the error names the shared preferences file but not why it could not be written. It should say why.

Today FormatSubmission collects the header lines in a string list. For every record it appends FormatQsoLine(r, st.OwnCall, ExchangeSent(...), ExchangeReceived(...)), then "END-OF-LOG:". It then converts each line with toUtf8 into a QByteArray reserved at log.size() * 90 + 4096 bytes. So each contact costs two exchange strings, up to two county-table lookups through the abbreviation path, a date conversion through CabrilloDate, the finished line, and a UTF-8 copy of it. On a large log that is mostly allocation and repeated work on values that barely change.

I want to write the contact lines straight into the output bytes. I'll give ByteSink a small line writer that starts with "QSO:" and tracks its column in UTF-16 units, the way putField counts characters. Each field is placed by the same rule: one blank when the next position has already reached the column, otherwise enough blanks to reach it. I'm leaving FormatQsoLine, ExchangeSent and ExchangeReceived as they are. They stay the definition of a correct line, and a test can compare against them. Speeding them up in place would still produce a QString per line, so it would save little.

For abbreviations I'll memoize per distinct name in an unordered_map. Its nodes never move, so pointers to the stored optionals stay valid. The log reader now shares one string among repeated short values, so I'll also keep a 64-slot cache keyed by the text's address and length. That finds a repeated name without hashing it. This relies on the records' strings living until the file is built, which they do inside this function. For dates, a trimmed "yyyy/mm/dd" of digits that QDate::isValid accepts is copied into a stack buffer with the slashes turned into dashes. Anything else falls back to CabrilloDate, so invalid dates like 2026/02/30 and odd layouts like 12/09/2026 behave as before.

The risky part is matching every rule exactly. The sent exchange is the county sent when in state and OwnSpc otherwise. It is abbreviated only when in state and abbreviating, then cut to 8 and trimmed. The received exchange is the trimmed county, or, when the county is empty, "DX" if LogSpc is longer than 2 characters and the trimmed LogSpc if not. With abbreviations on, a match replaces it and is trimmed. I'm not certain that a lookup of an empty county always yields nothing, so the comparison test has to cover empty records. The time is its first two characters followed by two from position 3. The calls are cut to 9, and unknown bands give an empty field. All of this has to agree with FormatQsoLine for short times like "9:05", "235959" and "1:2:3", and for non-ASCII text. Non-ASCII text also shows whether the column counting in UTF-16 units lines up.

Elsewhere, header lines go through appendUtf8 and the end marker is written through the sink. SaveRememberedAddress now passes an error string to SetSharedPref and appends that reason to its message. SetSharedPref has to accept that extra argument, which still needs checking on its side.

Tests should build a log of awkward records: mixed-case counties, long names with padding, an invalid date, a date with spaces, non-ASCII calls and reports, and an all-empty record. The expected tail of the file is FormatQsoLine over each record, UTF-8 encoded with CRLF, followed by "END-OF-LOG:\r\n". This should run for in state with abbreviations, in state with names, and out of state. A separate test should fill the disk partway through writing and check that the earlier file stays intact and that the user sees "Unable to write file."